The decode command does all of its own project loading inline. It checks that the structure and packet files exist, loads the frame definition, reads one or two packet files, and captures and counts log messages. Any other command line command that needs a loaded project would have to copy all of this and could drift from it. I want that loading available as one shared piece. Every command should then report missing files, bad structure files and log messages the same way, with the same exit codes. Decode's own output must stay the same.

Right now `DecodeCommand` first installs a log sink. The sink counts messages per `TLogLevel` into a local map and writes each one to `Err` as "[level] text". A small RAII struct puts the previous sink back when the function returns. The function then checks that the structure file and the packet file exist, and returns 2 with an error entry if either is missing. If the optional second packet file is missing, it logs a warning and drops it. Next it builds a `TQuorinFramesDefinition`, catching `EConvertError` to print "Error: …" and return 2, and it also returns 2 if `Loaded` is false. Last, it creates a `TData` for each packet file. The second one gets `SerialBase = SecondFileSerialBase`, and each one runs `StartTracking`/`StopTracking`.

None of this is specific to decoding. Only the dump, the summary and the export that follow use the decoded frames. Another command that needs the same project would have to repeat the file checks, the exception handling, the serial base rule and the log capture. Two copies would soon disagree on messages or exit codes. So I am moving it into a loader that lives in the cli directory and that both this command and later ones include.

A free function that returns a definition and holders would be the obvious shape, but the log sink makes that awkward. The sink has to stay installed for the whole command, not only during loading. The summary reads the per-level counts at the end, and anything logged while dumping or exporting should still go to `Err`. So the loader should be an object built with `Err`. It installs the sink on construction, keeps the counts where callers can read them, and restores the previous sink in its destructor. `Load` takes the file list and returns an exit code, with zero meaning success, so the caller stays as short as `if (const int Code = Project.Load(...)) return Code;`. The caller then binds the definition as a `const TFramesDefinition&` and the holders by const reference, and the dump, summary and export calls are otherwise unchanged.

The details need care. The loader must keep every existing message text and every code, including the warning that ignores a missing second file rather than failing. The counts map keeps its current type, because `PrintSummary` takes it as before. Member order inside the loader probably matters too. The data and definition may log while they are being destroyed, so the sink should probably be restored only after they are gone. I need to check that when I write the members.

With loading gone from this file, `FileExists`, the `<filesystem>` include and the Convert, Log, Data and structure includes all leave it. The new header has to bring in whatever the remaining code still names, such as `TData` and `TFramesDefinition`. `SecondFileSerialBase` moves with the loading code, and I need to check whether anything else in this file still uses it.

Tests should pin down that decode behaves exactly as before. They should cover exit code 2 and the matching messages for a missing structure file, a missing packet file and a structure file that raises a conversion error. They should check that a missing second file gives a warning and still succeeds, that a second file's serials start at the expected base, and that log lines still appear on `Err` and are counted in the summary. They should also check that the previous log sink is back in place after the command returns.